The C++ sources do not follow one formatting style. In EvdevSnapKey, one single-statement `if` sits on a single line while another is wrapped onto two. Other files show the same kind of drift. The code should match the project's formatter configuration, so that later reformatting does not mix noise into real changes.

Two places in EvdevSnapKey break from the formatter's output. In findKeyNodes, the `if` that appends "/dev/input/" plus the iterator's file name is packed onto one line that is probably past the column limit. In loop, the KEY_CAMERA press check that calls onPress_ is split across two lines, though it fits on one. The formatter's rule seems to be that a short `if` stays on one line and a long one wraps its body onto the next line. The current code does the reverse in both places.

This is whitespace only. The conditions, the sort of the node list and the EAGAIN/SYNC exit path all stay as they are, so no behaviour changes. I will not hand-tune these lines. I will run the formatter over the whole tree. That also accounts for the other files: call arguments get rewrapped and switch cases are split onto separate lines. Include paths also change there, and I want to build to make sure they still resolve. No new test is needed; the existing suite only needs to pass unchanged.